When a person-describing adjective is swapped for its person reading, the Swedish lookup takes the first entry with that spelling, whatever its word class. Words like "kort" can then come back as the noun instead of the adjective. The adjective must always be chosen, so the right inflection follows.

The person-adjective rule (ResolvePersonAdjectives) looks up the replacement word with SwedishEntryFile::FindByWord. That goes through the byWord_ index and returns the first entry with that Swedish spelling. Its class is never checked. For a homograph such as "kort", which is both a noun and an adjective, the entry found can be the noun. StageSwedishEntry then stages noun codes onto a word that is still rendered as an adjective. What I need is a lookup keyed on both word and class. The class is read from SvCode1 through ClassOfCode, the same way the rest of the file does it.

I could extend the byWord_ index with a class key, but that changes the dictionary format, and only a few rules need this. A linear std::find_if over entries_ is simple. Its cost is acceptable, so I will say in the header that it is a scan. It returns nullptr when nothing matches, and the caller already breaks on that. I will also tidy the stray space in FindByWord's declaration. A test should show that a person reading whose word is also a noun comes out as the adjective, with the adjective's inflection. It should also show that a word with no entry in the adjective class is left unchanged.